The tag report says the source picture was too large whenever a picture could not be carried over. A source whose APIC frame holds only a link to a picture (MIME type "-->") gets the same "too large" wording, which misleads the user. The report should say which case it was: a picture too large to carry, or a link to one that was left out. Separately, the MP3 report treats the ID3v1 comment as 30 characters when there is no track number. The comment's limit should match the room the ID3v1 tag actually has for it, with wording that fits that.

Today both reports react to a simple yes or no. WmaTagReport adds kPictureTooLarge to its losses when Tags.PictureLeftOut() is set. Mp3TagReport adds the same text to lostEverywhere when Values.TagPictureLeftOut is set. The flag now carries a reason instead of a yes or no: kPictureWasTooLarge or kPictureWasLinked, with 0 meaning nothing was left out. It reaches this file through TId3v2Tags::PictureLeftOut() and TTagValues::TagPictureLeftOut. That gives the report what it needs to choose its words. The cause of the wrong message is simply that nothing downstream could tell the two cases apart.

I'll add a small helper in the anonymous namespace that maps the reason to text. kPictureWasLinked gets "the picture, a link to one, left out", and anything else keeps kPictureTooLarge. Both report functions call it, so the two wordings cannot drift apart. Falling back to the too-large text for any other nonzero value matches the previous behaviour. It also matches the WMA reader, which maps any stored attribute value other than the link value to too large. The MP3 path still appends " (no tag keeps it whole)" after the joined lostEverywhere entries. The new phrase reads sensibly in that frame, and in the WMA losses list joined with "; ".

For the comment, the field table currently caps the comment at 28 when there is a track and at 30 when there isn't. I'll cap it at 28 every time, and say that "the track's place takes the rest" rather than "the track". This is only right if the ID3v1 writer always uses the layout that keeps the track slot, even when the track is empty. That probably holds, but I need to check the writer before relying on it. Otherwise the report would flag cuts that never happen. The `track` variable may still be used elsewhere in Mp3TagReport, so I'll leave it alone unless the compiler says it is now unused.

Tests should cover several cases. A linked APIC produces the link wording in both the MP3 and the WMA report. An oversized picture keeps the old too-large text. No picture loss adds nothing. A source with both a too-large and a linked picture should report whichever reason survives the merge in AddSourceTags. On the comment side, a 29 or 30 character comment with no track should now be reported as cut to 28, and its field should be listed as changed.